Lookups against the sheet fail for Cyrillic-script countries whenever the query is written in a different script from the one the sheet stores names in. They also fail when a Cyrillic word has been typed with Latin look-alike letters, such as "мocква" with a Latin o and c. A user typing "moskva" or "beograd" should still find the entry stored in Cyrillic, and the reverse should work too. We need script-conversion helpers so a query can be retried in the sheet's script. They should cover both the South Slavic diacritic romanisation and the plain English-style one.

Today the header only offers `normalize`, which settles case and spacing (for example splitting "75001paris") but never changes script. Any mismatch between the query's script and the sheet's script therefore gives a different key and a miss. Mixed-script typos hurt the same way: one Latin "o" inside a Cyrillic word is enough to break the match.

I am adding four pure functions beside `normalize` rather than folding conversion into it, because `normalize` defines the key and must not silently switch script. The caller decides when to retry, and then runs `normalize` on the result. `fold_homoglyphs` works per space-separated piece. It fixes only pieces that have some ASCII letters but fewer of them than characters in U+0400..U+04FF, so a genuine Latin word next to Cyrillic stays as it is. There are two Cyrillic-to-Latin variants because sheets use both conventions: South Slavic with diacritics (ж→ž, ђ→đ, й and ё left alone) and ASCII English-style (ж→zh, ц→ts, Serbian letters left alone). The Latin-to-Cyrillic direction has to read both, so it matches digraphs longest first (shch and sch before sh, and so on). It maps y to й after a Cyrillic vowel and to ы otherwise.

Edge cases I care about: only lower-case letters convert, and everything else, upper case included, is copied, so callers must lower-case first. Invalid UTF-8 bytes pass through untouched. Text with only one script comes back unchanged from `fold_homoglyphs`. Tests should pin down the digraph priority ("shch" → щ, not ш plus ч), the y/ы rule, ъ and ь being dropped, and the piece-ratio threshold. The lookup code probably needs a look so it actually retries with these functions.